When a compound file loses one of its directory sectors, the repair report names a symptom instead of the cause. It reports mini FAT chains that nothing names, or a chain cut off, rather than the lost directory sector and the streams that went with it. The report should say the directory sector was lost and what that cost. This should hold whether the sector was wiped or cut off with the file's tail.

Right now the repair runs a chain of steps: LoadFatList, LoadFat, RebuildFat, RebuildMiniFat and CheckLost. If any of them fails, it returns r_ with whatever problem that step set. When a directory sector is gone, the later steps probably trip first, for example on mini FAT chains with no owner. So the message describes where the damage shows, not what was lost. I want to keep the early-return structure. On that failure path, if a directory chain was loaded (dir_chain_ is not empty), I'll ask DirectoryLoss for a description and let it replace r_.problem when it has one. When it returns nothing, the step's own message stays. I'm choosing this over teaching every step to diagnose a lost directory sector, because that would spread the same check across five places.

The truncated case needs the header check to accept a directory sector whose FAT successor lies past the cut tail. Otherwise the header isn't judged the file's own, and this path may never be reached. The tests should wipe sector 18 of one sample and expect "directory sector 18" and "2 stream(s)" in the problem text. They should also cut the tail of another sample and expect "directory sector 152".